The heat and state-transition tests have grown repetitive and hard to read. Each phase-change check spells out the cell index arithmetic, passes a separately captured element info, and indexes the updated-cell arrays by hand. The pair-exchange test also checks its cases unevenly: the threshold cases only assert that the cold cell did or did not move, not where either cell ended up. I want these tests shorter and table-driven where the cases share a shape, with exact expectations on both cells for every pair. The behaviour under test must not change.

The fixture already has a `T` helper that reads a cell's updated temperature by sim-grid coordinates. Every other read goes straight into `world.updatedCells.mass` or `elementIdx` with a hand-computed `y * width + x`. The transition tests all call `ts::CheckStateTransition(*world, world->outputCollector, index, info)`. The index comes from a local lambda or named constants such as `top`, `other`, `a` and `b`, and the info is copied out of `elements.info` at the start of the test. That is a lot of ceremony, and it obscures what each test is about.

I'll add `M` and `E` beside `T`, plus a `Transition(w, x, y)` helper that runs the check on the cell at those coordinates, using the info of the element the cell holds at that moment. In every existing call the passed info matches the cell's contents: water cells get water's info and steam cells get steam's. So looking the element up from the cell keeps the tests' meaning and removes the captured copies. The lookup happens at call time, so a cell that has already turned to ice would be checked as ice on a second call. The one test that calls it twice on the same cell puts water there again before the second call, and I'll keep it that way. Each `Put` still comes before its check.

In `PairExchangeAndThreshold` the three cases run in sequence today. The first heats 310 against 300 and checks both cells. The next two overwrite cells with `Put`, and the third relies on cell 1 still being at 300 because the 0.9 K case moved nothing. I'll turn this into a table of hot temperature, cold-after and hot-after. Each iteration resets both cells, so no case depends on the one before. With capacity and conductivity both 1, E1 is dT times 0.2 and E2 is dT times 0.125, and the smaller amount moves. At 1 K that is 0.125 kJ, so the expectations are 300.125 and 300.875 instead of a bare greater-than. At 0.9 K nothing moves, so both cells stay at 300.0 and 300.9. Asserting the hot side as well pins the threshold from both sides. I'll stream the hot temperature into each assertion so a failure names its case.

`ConductionByteChoosesMeanOrMinimum` builds two worlds that differ only in the insulation byte of cell (1,1). I'll loop over pairs of byte and expected rise: 255 gives 0.4 and 254 gives 0.2. The 255 case now sets the byte explicitly instead of relying on whatever the world starts with. That is probably the default, but writing it out makes the case self-describing. Because `Make` runs inside the loop, each case gets a fresh world.

The remaining transition tests keep their assertions unchanged. Only the indexing goes through the helpers. The comments that explained the setup move above the tests: game cell 2 at top left may release while game cell 3 may not, and ice's defaultMass of 1000 makes 800 kg a 0.8 fill. The cell-flags write in the phase-change test keeps its explicit index, because there is no flags helper and one use does not justify one. Other test files are being tidied the same way, and nothing outside the tests needs to change.

After the change, the tests should still pin the same behaviour: the strict 3 K hysteresis, the 1.5 K release on freezing, the 0.002 kg ore taken from a 2 kg cell, flagged transitions, release only where permitted, and the item fill limit. In addition, the pair exchange should now yield exact final temperatures on both cells for every case in the table.